A fresh motion load sizes its block memory from the file's count field. That size is capped only at a fixed 2,560,000 keys. A fuzz input whose count field claims billions of keys therefore allocates huge block memory, which slows fuzzing. Tests and fuzz targets should be able to lower that cap. Keys that are really present must still load in full.

Today freshcapacity takes twice the claimed count plus vmdfreshroom and clamps the result to a constant, freshcapacitylimit, of 2,560,000. Tests and the fuzz targets can already shrink the room through vmdfreshroom, but nothing can shrink the limit. So a count field that claims two billion keys still costs a block of 2,560,000 keys on every such input. I'll turn the constant into a global, vmdfreshlimit, defaulting to 2,560,000 next to vmdfreshroom and declared with a comment in the header, so the programs behave as before. The fuzz sizing then sets it per input: the programs' limit for one input in 64, and 1,024 otherwise.

The test belongs beside the existing small-room tests. With the room at 4 and the limit at 8, a file claiming 2,000,000,000 bones and holding none should load with maxalloc exactly 8. A second file with 20 real bone keys should end with numdat 20, maxalloc at least 21, and frames 0 to 19 in order, which shows that the reading grows the block past the limit. Afterwards the test restores both globals so later tests see the defaults.